The helper code inside the file-local anonymous namespace in this text-replacement source is laid out differently from the project's current formatting convention, which indents the bodies of anonymous namespaces. The layout should be brought in line across the sources so that formatting checks stay quiet and diffs stay focused on real changes. Behaviour must not change.

ReplaceInto sits in an anonymous namespace after ReplaceAll, with its body flush against the left margin. It uses leafwright::NoCaseFinder to scan text case-insensitively from the last copied position. It reserves space on the first match only, appends the text between matches and then `to`, and adds the tail only if something matched. It returns false and leaves `out` untouched when nothing matches. The function is correct; only its indentation is out of step with a convention that indents members of anonymous namespaces. Other sources are being aligned the same way, and in one of them the anonymous namespace is moved out of leafwright so that it is no longer nested.

I am re-indenting the whole function by one level and leaving every token, comment and brace pairing as it is. I am not renaming it or restructuring the loop, because mixing logic edits into a formatting pass would hide them. There are no edge cases in behaviour to consider. Existing ReplaceAll tests, covering the no-match, single-match, adjacent-match and mixed-case cases, should pass unchanged, and the formatter run over this file should report no differences.